This file does not follow the project's formatting rules. Some lines run past the column limit. The closing-namespace comments have one space before the `//` where the style asks for two. A range-for over the digit texture names wraps differently from the formatter's output. Please bring the file into line with the configured style so a formatting check passes on it and it reads like the surrounding code. Behaviour must stay exactly the same.

The file drifts from the formatter's layout in several places. The default member initializer for `Canvas::pixels` is one long line that goes over the column limit. So does the `edge` condition inside `Canvas::box`. The formatter breaks both after the `=` and puts the right-hand side on an indented continuation line. The two closing `} // namespace` comments use a single space, but the style wants two spaces before a trailing comment, so they become `}  // namespace` and `}  // namespace staffsheet`. The loop in `install()` over the four digit texture names is also laid out by hand. It breaks before the braced list, where the formatter keeps the list on the `for` line and aligns the wrapped last name under the first name.

I am not tempted to shorten names or pull the texture list into a named array to dodge the wrapping. That would be a code change dressed up as formatting. The aim is output identical to what the formatter produces, so a later format run is a no-op. The same cleanup seems to be happening in the test files, with trailing-comment spacing and wrapped long lines, so this file should match them.

Nothing semantic moves. The pixel buffer is still sized width × height × 4 and zero-filled. The edge test keeps the same four comparisons. The loop visits the same four textures in the same order. No new test is needed. The existing drawing tests that use these frames should pass unchanged, and the formatting check itself is what pins this down.